When an up-down control's position is shown in an edit, a screen reader today meets the number twice. Once is the edit, and once is the separate arrows object listed beside it in the dialog. Each number should be met once. The edit should act as the spin button and the arrows should be part of it, as in the toolkit's own spin box.

Right now a dialog's accessible children are exactly its `controls` in template order. So an UpDown record paired with an edit shows up as its own spin button next to that edit, and its events go out separately. `SpinShownIn` already finds the up-down an edit shows. I need the reverse test for a given UpDown record. The record must be non-null and an UpDown. Its buddy must resolve through `WindowRegistry::Find` to an Edit in the same dialog. That edit's `SpinShownIn` must point back to this very spin. Checking the round trip means a stray buddy handle, an edit in another dialog, or an edit that shows a different spin's position never hides the arrows.

The dialog interface will build its child list from a filtered copy of the controls, and `childCount`, `child` and `indexOfChild` must all use that same list. The event watch should also withhold every event from such arrows. The position, with its ValueChanged, then moves onto the edit, and the arrows keep their own spin-button role only when no edit shows them. Tests should pin down three things. A buddied up-down is absent from the dialog's children and indices stay consistent. A lone or mis-buddied up-down remains listed. Events from hidden arrows never reach the service.